Native paths are encoded in several ways: some code calls Qt's file-name encoder directly, while the platform layer has its own conversion. The window library path, lock, launch token, stat calls and error messages should all encode paths the same way.

Right now `main` builds the window library path with `QFile::encodeName(applicationDir())` and pulls in `QFile` only for that. The Linux platform files do the same in places, and the file code even wraps the call in its own `native` helper. Meanwhile `qm::platform::pathBytes` already exists. `pathFromBytes` decides whether bytes "encode" a path by comparing against `QFile::encodeName`, not `pathBytes`. If `pathBytes` ever diverges from Qt's encoder, those call sites quietly disagree, and the round-trip check no longer matches what the open calls actually use.

So I route every conversion through `pathBytes`: in `main` before `dlopen`, in the owner `stat`, lock, token, `mkdir`, print error and file calls. I also drop the now-unused `QFile` includes and the `native` wrapper. I'm not keeping the direct Qt call, because the point is a single place to change.

While I'm at it, the duplicated `sameFile` and `same` comparisons move into a shared stat header.

A test should pin down that an application directory with non-ASCII characters still loads the window library. It should also check that `pathFromBytes(pathBytes(p))` returns `p` for an existing path.